The result view's right-click menu offers only Copy and Select All for the selection. Actions that apply to the whole roll record, such as opening its statistics, have no place in that menu. They should appear at the end of it, after a separator, and work whenever a record is present.

Right now createContextMenu builds a menu with Copy and Select All for the current selection, and the caller owns it. The view has no way to take actions from outside, so each record-level command would have to be hard-coded into the view, or the owner would have to rebuild the menu itself. I'd rather let the owner register QAction pointers once, through a small addRecordAction that appends to a QList member. Then createContextMenu can append them after a separator. The view keeps the pointers only and does not own them, which fits the menu's existing ownership split. QList needs no new header here. QAction needs a forward declaration next to QMenu.

The menu builder in the source file still needs updating. It should add the separator only when there are record actions, and it should probably disable them when no record is loaded. A test should pin down that the registered actions appear in order after the separator, following Copy and Select All. It should also check that there is no stray separator when none are registered.